The trailing comments on the settings block (ProgramRunning, ClearDelayMs, SpeedUp, PaceBaud) are padded out to a wider column than the formatter produces. Reformatting the file causes churn. The block should match the project's formatting so a formatter run leaves it untouched.

The four settings members that must be set before Start all have trailing comments, such as "false: the command line answers, frames do not" and "> 0: bytes take their line time (8N2)". Those comments are pushed out with extra spaces to a column further right than the longest declaration needs. A formatter that aligns trailing comments puts them just one space past the longest line in the group, which is "bool ProgramRunning = true;". So any formatting run rewrites this block, and that noise mixes into real edits.

The fix is whitespace only. I realign the comments to one space after the longest declaration and keep each comment's text unchanged. No default value or name changes, so behaviour stays the same. VersionText and the Control Type 6 comment below are left as they are. I'm not inventing a new alignment rule, I'm matching what the formatter emits. No test is needed beyond checking that the build is unchanged and that the formatter now leaves the block alone.